Probing a JPEG's or WebP's shape from its header alone, which is only a quick look before any real decode, logs warnings today. A malformed EXIF block logs "EXIF: ..." once during the probe and again when the picture is later decoded in full. Other probe-time trouble also shows up in the log, such as an oversized file or a colour profile that is too large. The probes should log nothing. The load should still record that something was wrong, and the full decode should go on logging exactly as it does now.

In this file, read_orientation walks the TIFF header and the first IFD looking for the orientation tag. Every failure goes through malformed(), which always logs "EXIF: %s" at LOG_WARN and returns -1. exif_orientation then turns -1 into ORIENTATION_NORMAL and sets *warned. A malformed block is always logged, so a caller that just peeks at the header logs the same warning that the later full decode will log again.

The fix is to let the caller ask for silence while keeping the outcome the same. I am adding a quiet flag to exif_orientation and passing it down through read_orientation to malformed(), which skips log_message when it is set. The -1 result and the *warned flag stay exactly as they are, so callers still learn that something was wrong. The default stays false, so every existing call site keeps logging with no edits. An alternative would be to drop *warned and have probes throw the warning away, or to switch logging off globally around a probe. A parameter is more local and doesn't touch shared logger state.

Other places need the same treatment. The JPEG marker reader passes the error trap's quiet setting into exif_orientation. Its libjpeg warnings and the ICC-too-large warning go through a helper that marks the load as warned and logs only when not quiet. read_whole_file gains a quiet option so that an oversized file is refused silently. The header comments for probe_jpeg and probe_webp should now say the probes log nothing. I still need to check that probe_webp's EXIF path, if it reads orientation at all, passes quiet.

Tests should pin down a few things. A malformed block, whether too short, lacking the II/MM magic 42, having an IFD or entry out of range, or carrying an orientation outside 1..8, returns ORIENTATION_NORMAL and sets *warned with quiet either true or false. It logs "EXIF: ..." only when quiet is false. A valid block returns its value in both modes and leaves *warned untouched.